The rate-code constant names mislead. The one for the 7.5 Hz choice is named as if it meant 75 Hz, and neither name says that it holds a code for address 102 rather than a frequency. Readers misread the rate options and the profile check. The names should say what the values stand for.

The constant kRate75Hz holds the value 75, but that value is the code address 102 uses for 7.5 Hz. Its partner kRate15Hz holds 15, which means 15 Hz. Anyone reading rateCode() or showRateCode() in ParameterRows would think a 75 Hz rate exists. The comment above the constants says only "rate codes of address 102" and does not explain what the numbers mean. I'll rename them to kRateCode7p5Hz and kRateCode15Hz and spell out the mapping in that comment. Changing the values would break profiles and the device, so only the names change.

Every user has to follow: the two ParameterRows methods, the profile check in profileProblem, rateText, and the Defaults preset in presetValues. The error text there still says "must be 75 or 15", which is correct because those are the codes. Behaviour stays the same. Existing tests should pass untouched. A test could pin that code 75 maps to the 7.5 Hz option and 15 to the 15 Hz one.